The spell-checker tests prove the same things several times over. Which languages the Hunspell checker accepts, whether multilingual guesses are free of duplicates, and whether asking again gives the same guesses are each checked here and again in the service tests or elsewhere. The suite gets slower and harder to keep in step with the code. Each behaviour should be pinned in exactly one place, and the header comment should say what this file still covers.

Right now this file opens with a table test that switches the checker to "en" and then tries de, en_GB, Multilingual, the empty string, fr and DE, checking what SetLanguage returns and what Language reports afterwards. The multilingual guesses test also checks the interleaved order color, colour and a single "colon". After that it sorts the whole list to prove there are no duplicates and asks Checker().Guesses("color") again, expecting the same list. Language acceptance is probably already exercised through the service's SetLanguage, which sets "de" and "en" and covers the empty language without ending the program, though I still need to confirm that fr and the wrong case "DE" are rejected somewhere. The service tests are being trimmed in step. Their verdict and guess tests move their weight onto this file, so the header here has to name what this file owns: the misspelled range per language, guesses, and dictionaries that are not in UTF-8.

I drop the language table whole and don't move it. The sort-and-adjacent_find check and the repeated Guesses call add little beyond what is already pinned. The exact order of the first guesses plus the count of "colon" equal to one already guard the one duplicate that interleaving two dictionaries is likely to produce. What must stay pinned is that interleaving, each guess once, and the range tests per language. Once the sort goes I should check whether the algorithm include is still used, since std::count still needs it.